The benchmark/test driver for the chosen-files window can open and paint the preview, but it cannot reach the file comparison view at all. We want benchmarks to be able to compare the chosen entry against another animation file and then paint the resulting compare window. Only then can comparison rendering be measured the same way the preview already is.

The driver today wraps a window with an AnimTable and PresetDialogs. It exposes preview() and paintPreview(), which shows the preview, waits until it is exposed, then repaints. Nothing reaches the compare command. That command lives in the context menu of the "Items" list, so the driver has to open the menu the way a user would with the keyboard. I plan to send a Key_Menu press to the item view and then look up the QMenu under the window. I hide the menu right away because I only need its actions. I pick the action whose text, with the '&' mnemonics stripped, starts with "Compare". Matching on the text seems fragile but is probably enough. Before triggering it, I queue the other file's path with dialogs_.chooseNext so the file dialog the command opens gets answered.

For edge cases, I throw if no menu appears, if no compare action exists, or if dialogs_.boxes is nonzero after triggering, since a message box means the comparison failed. The compare window is then found by the object name "Compare", and painting mirrors paintPreview. The header needs the new declarations. A test should check that the compare window exists after openCompare and that a failing comparison raises an error.